When no displays are given on the command line, display 1 is simply the first monitor the probe meets, scanning row by row from the top left. So the operator's windows land on whatever monitor sits top-left, not necessarily the primary one. Display 1 should always be the primary monitor, with the remaining monitors numbered in probe order.

Today GetMonitorRect builds clsMonitors from a fresh probe of the virtual desktop in 640 × 480 cells and counts through Monitors() until the counter equals n. Display numbering therefore follows physical layout alone. When the primary monitor sits to the right of or below another monitor, display 1 is the wrong screen. I still want the probe order, just with the primary monitor moved to the front. So I ask screens.monitors() for the entry flagged primary, then stable_partition the probed list on a matching Handle, which keeps the others in their met order. When no monitor is flagged primary, the list stays as probed. Numbering the monitors differently inside clsMonitors would also change every other caller of it, which I'd rather avoid.

Indexing replaces the counter, so I guard n with 1 ≤ n ≤ size. Out of range, monitorRect stays untouched, just as before. The header comments on clsMonitors and GetMonitorRect need to say where numbering now lives. Tests should cover three cases: a primary that is met second becomes display 1, the order of the others is preserved, and n = 0 or n past the end leaves the rect unchanged.